Items are grouped by a quick hash that reads only part of each file, so two large files can land in one item while their contents differ in the bytes that are never read. Only the tail is checked afterwards. When the machine is idle, the library should read such copies in full and split any whose contents differ, so that an item's copies are truly identical.

Today the index groups files into items by a quick hash. For files larger than what that hash reads, this says nothing about the unread middle. `settleTails` later resets files whose last 64 KiB differ, but nothing compares whole content. I plan a background pass that works while idle and reads full digests. The index has to give that pass what it needs. That means the copies worth reading: files larger than the quick hash reads, in items with two or more such files, at least one of them without a current digest. It also needs a way to record a digest. The pass has to resume and stay bounded, so I walk items in id order with an `afterItemID` cursor and a `window`, returning `lastItemID` and leaving it empty at the end. A big table scan in one go would be worse. A separate `undigestedCopiesOf` lets items that just gained a copy be checked out of order.

The digest counts as current only while size and modification time match the row. `setContentDigest` has to check both, so a file that changes during the read does not get a stale digest. Tests should cover the window boundaries, the empty cursor at the end, single-copy and small-file exclusion, and a digest write being ignored after the stamp changes. Splitting then probably reuses the existing path that splits differing files off into their own item.